The interrupt handling only builds on POSIX. It uses signal masks and tracks children by pid. A Windows build also needs Ctrl-C, Ctrl-Break and closing the console window to stop a run cleanly: children must end with it, the temporary table must be removed, and the exit codes must match SIGINT and SIGTERM on Linux. That way scripts see the same result on both platforms.

The interface right now pulls in signal.h and sys/types.h unconditionally. InterruptsHeld keeps a sigset_t old_mask_, and track_child/untrack_child take a pid_t. None of these exist on Windows, so the header itself blocks a Windows build. Elsewhere the thread runner builds its own sigset and calls pthread_sigmask around starting workers. I want the header to compile on both platforms with one interface for callers. So I'll guard the POSIX includes and the sigset_t member behind _WIN32, and introduce a ChildHandle alias. It is pid_t on POSIX and void* on Windows, standing for a job object HANDLE. The header stays free of windows.h that way.

Tracking a job object rather than a process handle matters. On Windows, ending a process does not end what it started, while a job ends all of them together. The thread runner should use InterruptsHeld instead of raw pthread_sigmask. New threads inherit the mask on POSIX, and Windows runs console handlers on a thread of its own. InterruptsHeld probably does little on Windows, and the .cc files still need checking. Tests should pin down the exit codes, 128 + signal, and that an interrupted run leaves no temporary table and no live children.